The main dialog's invalid-answer test checks every one of the 16 camera inquiries three times: with no answer, with an error reply and with a short reply. The link's own tests already cover turning error and short replies into no answer for every inquiry, so the dialog test repeats them and triples its run length for no extra coverage. The wanted outcome is one row per inquiry: leave that inquiry unanswered and show that its control keeps the earlier value while the others show the new state.

Right now invalidAnswerLeavesControl_data adds three rows for each of the 16 inquiries: "no answer", "error" and "short". Each row carries a reply byte array: null, 906002ff or 9050ff. The test fetches that reply and passes it to reselect together with the inquiry. The dialog never sees the raw bytes, though. It only sees what the link hands up, and the link turns error and short replies into no answer. So all three rows exercise the same dialog path, and the error and short cases really test the link. That belongs with the link's tests, which already check it for every inquiry.

I'll drop the reply column and keep the inquiry bytes and the shown index. That leaves one row per inquiry, tagged just by its name, such as "zoom" or "gamma". In the test body, reselect receives an empty reply, {}, for the chosen inquiry, so that inquiry goes unanswered. The rest of the test stays as it is: change the camera state, reselect with the one inquiry unanswered, capture the faulty values, reselect with everything answered, then compare so that only the chosen control keeps its earlier value. I'll reword the comment above the test to say that the one inquiry is left unanswered. It should also say in brackets that the link maps error and short replies to no answer, so a reader doesn't think those cases were simply forgotten.

I could have kept one error row as a spot check. That would still couple the dialog test to the link's reply parsing, and it adds nothing the link tests don't already pin down. What the test must still pin down, for each of the 16 inquiries, is that a missing answer leaves that control unchanged instead of showing 0. The index into shownValues has to line up with the inquiry order. That order is unchanged, so nothing else needs touching here.